The WebView host builds and registers its document-creation scripts inline, piecing together the bridge and frame guard by hand. The script set should come from one place and be able to depend on the app's origin. Adding or changing page-injected scripts should then mean editing one spot rather than the view setup code.

Right now set_up_view widens two scripts itself and registers each with AddScriptToExecuteOnDocumentCreated. The first is bridge_script, built from context_.secret and CommandChannel::post_message_script(). The second is frame_guard_script(). Each registration bails out on a failed HRESULT. The host hard-codes which scripts exist and in what order. Neither script receives config.app_origin, though the guard is meant to act only on the app's pages. I'd rather move this into a single app_scripts(secret, origin) call that returns ready-to-use wide strings, so the setup just loops over it and stops at the first failure. The script text in CommandChannel::post_message_script also moves out to a shared detail::kPostMessage, so it can probably be assembled elsewhere.

Order matters because scripts run in registration order before the page's own. app_scripts must keep the bridge ahead of the guard unless that is deliberately changed. The old comment about the bridge returning at once outside the top frame, and the guard acting only on the app's pages, should move with the script code. I still need to check that config is in scope there and that app_origin has the form app_scripts expects. A test should pin down the list's contents and order, its use of the secret and origin, and that setup stops at the first failure.